The board tests still reach for process-wide globals. They switch off the three-turtles option through the global settings accessor, set the date through the global current-date setter, and draw board hints that find their font in a hidden global font table. The board code now reads its settings, day and fonts from the data and program state it is given. The tests should do the same, so that each fixture controls what the board sees and no test leaks state into another.

Right now the board test fixture's SetUp clears `settings().threeTurtles`, and `paintOn` calls `SetCurrentDate(date)` before painting the board mode. The hint test calls `drawBoardHint(image, text)`, and that function resolves `kHintFont` through a font table it looks up on its own. In the board source, `TelectononBoard::paint` now reads `f.settings().threeTurtles`. `drawBoardHint` takes a `FontTable` and passes it to `resolveFontChoice`. The captions come from `f.baseLine`. So the tests have to feed the same state through the fixture: they should write `data.settings` and set the date with `data.day.setDate`.

I pass `program.fonts` into each of the three `drawBoardHint` calls. That covers the two-band call, the call with the tall overflowing text, and the call with the empty string. The other option is to keep some global font accessor for the tests alone, but that would leave the hidden dependency the production code just removed. The frame the fixture paints through is presumably already built from `data` and `program.fonts`, as the other full-mode test shows. Writing to `data.settings` and `data.day` therefore reaches exactly the state the board reads.

The test logic itself stays the same. Hints split at double blanks into two ink bands, the second starting ten rows below the first. Tall text produces no ink outside `kBoardHintArea`. An empty hint clears the area. These checks still pin down the behaviour, and the font now comes from the table the test passes in. The date still drives the board, so the date-dependent paint tests keep checking marker placement through `data.day`.